When many history entries arrive back to back, for example a burst of incoming messages, the main window's pane re-lays itself out and scrolls after every single entry. That slows bursts badly. Each burst should still end with the view on the newest entry and the selection dropped, but the pane should do that work far less often.

Right now the History::appended handler inserts the text at the document end and then calls setTextCursor and ensureCursorVisible on the pane. Each of those forces a layout and scroll per entry, so a burst of thousands of lines costs thousands of layouts. Inserting through a separate QTextCursor is cheap. The scrolling is what hurts. I want to coalesce it. A boolean member, m_scrollPending, guards a single queued invokeMethod. When it runs, it clears the flag and calls moveCursor(QTextCursor::End), which drops any selection and scrolls. I prefer this to a QTimer member because it needs no extra object, and it fires once the event loop drains the current batch.

The side effect is that the selection no longer drops synchronously. The test that selects all and then appends needs QTRY_VERIFY for the no-selection check. The burst tool should drive the real window so the pane cost shows up in its timing.